When a screen-reader user opens a top-level menu and presses Left or Right to move to the neighbouring menu, the menu's name is spoken, but it is then overtaken or buried by the screen reader's own report of the main window's focus changing. The user hears the window's chatter last and may never catch which menu they are in. The menu's name should be the last thing said when moving between menus. Separately, the keyboard focus indication should be easier to see on the main window.

Today each top-level menu in BuildMenus has a handler on aboutToShow that calls announcer_->Say with the menu title, minus its mnemonic, at the moment the menu is about to appear. The window then reports its own focus leaving, and the screen reader speaks that after our announcement, so the menu name is cut off or comes first. The cause is ordering. We speak too early, before the platform's own focus events have been sent and voiced.

I will defer the announcement with a single-shot QTimer, using a named constant kMenuNameDelay of 300 milliseconds, so the name comes after the window's notice. A zero-delay timer would only reach the next event-loop turn, and the screen reader speaks on its own schedule after that, so a real pause is needed. The timer's context object is the menu itself, so it is dropped if the menu is destroyed. When it fires I check menu->isVisible(). If the user has already moved on or closed the menu within the delay, nothing stale is said, and quick Left/Right presses only voice the menu that is still open. The delay is a guess about screen-reader timing. It is probably worth tuning later, and the constant keeps it in one place.

Along with this, the constructor will call InstallFocusStyle from a new focus_style header, so focus is drawn more clearly. The grid delegate's current-row band also gains an inner line in the active cell's edge colour. A test should check that a menu closed before the delay says nothing, and that one still open says its title exactly once, after the delay.